The line view draws every line in one text colour, so when a source mixes lines of different origin (for example, output from different streams), the reader cannot tell them apart at a glance. Sources should be able to mark lines for distinct colouring without having to deal with colours themselves.

Right now PaintLine always passes palette().color(QPalette::Text) as the normal colour to DrawRuns, with the dimmed colour for the other runs. The source has no way to say that a line belongs to a different class. I want the colour choice split in two. TLineSource gets a virtual ViewLineTint(Index) that returns 0 by default, so existing sources are unaffected. The view keeps a list of colours, set through SetTints and read through Tints. Tint n maps to FTints.at(n - 1). This keeps colours, which are a view and palette concern, out of the sources.

The edge cases are a tint of 0 and a tint larger than the list. Both must fall back to the text colour, so the bound check is Tint > 0 && Tint <= FTints.size(). Negative values fall back too. SetTints must call viewport()->update() so the new colours appear at once. Only the normal colour changes; dimmed runs and the selection drawing keep their present handling. A test should check that a tinted line paints in its colour, and that tint 0 and out-of-range tints paint in the text colour.